The proxy integration tests have grown repetitive and harder to read. Almost every test builds its GET request by hand from the origin's URL and a fixed protocol line. The chunked-body test builds its expected bytes twice, in two different ways. Some tests count log lines with a hand-written loop, and a couple of tests probably repeat what neighbouring tests or suites already cover, which adds run time. I want the file trimmed and tidied so each test states its intent plainly and checks exactly what it did before. Nothing in the proxy's behaviour should change.

Today most tests in this file write their request inline as "GET " + Url(port, path) + " HTTP/1.1\r\n\r\n". The header-logging test repeats that string with a "Host: x" line, once to send and again to compare with the logged body. The fixture's GetRequest helper, which the rule tests also use, takes a port, a path and optional extra header lines. I want it to produce exactly these bytes, and I still need to confirm it builds an HTTP/1.1 request line followed by the extras and the blank line. If it does, every inline request can become a call to it. The logging test can then build its request once and compare the log body against that same value, so sending and expecting can no longer drift apart.

The chunked test is the clumsiest. Inside the origin lambda it formats each chunk size with snprintf into a char buffer. Later it builds an "expected" string with the literal "493e0", which is 300000 in hex, and reads exactly that many bytes back. I will build the chunked answer once, outside the server, from the head plus seven "493e0" chunks plus the zero chunk. The origin sends it and the test compares the client's bytes to it. The claim the test makes is that the proxy passes the body through whole and the next answer follows it, and that is exactly "what the origin sent equals what the client got". The counters then follow from the same string. The row's received count is chunked.size() minus head.size(). The traffic total is chunked.size() plus 43, and 43 is the length of the second answer "HTTP/1.1 200 OK\r\nContent-Length: 5\r\n\r\nworld". With snprintf gone, cstdio is no longer needed. The thread header looks unused too, though I should confirm with a build.

In the unread-bodies test I will replace the loop that counts " <<< URL: " headers with std::count_if over the log. That needs the algorithm header. The comparison against 3 stays the same.

Two tests go. LargeBodyArrivesByteForByte sends an 8 MiB body and compares it to MakeBody. The unread-bodies test already sends a 5,000,000-byte body through the same path and asserts its size. I still need to check whether it also compares content; if it does not, the byte-exact check moves into that loop rather than being lost. The parent-proxy test probably overlaps the parent-mode tests further down, such as the refused-CONNECT one. I need to confirm that some remaining test still asserts that the parent receives the request unchanged before I drop it.

The user-stop test keeps the path in a local, sends it through the helper, and adds Url(port, path) to the stop list. That URL has to be exactly what the proxy records as the row's URL, or the stop never matches and the test would hang until its read limit. The kernel-moved-download test sends the same 256 MiB request four times, so I will build it once before the loop and reuse it for the stalled client.

What the tests must pin down does not change. The logged request body equals the bytes the browser sent. A chunked body arrives intact, with the next response right after it. The counters match the byte totals, and stops and resets end only their own connection. After the rewrite every test should pass unchanged, since no proxy code is touched. A failure would most likely mean the helper's request bytes differ from the old inline strings.